Some tests of the open-options dialog fail or pass depending on conditions that have nothing to do with the dialog. A mouse click lands in the middle of a check box or radio button, and when the widget is wider than its caption that spot does nothing. The focus check only holds when the window is active. A settings file left behind by an earlier test changes what these tests start from, and the unwritable-settings test leaves its folder in place afterwards. The tests should give the same result in every environment and leave nothing behind.

Today the tests in OpenOpts press check boxes and radio buttons with a plain QTest::mouseClick on the widget. With no position given, that click goes to the widget's centre. A QCheckBox or QRadioButton only reacts to clicks on its indicator or its text, so once the layout makes the widget wider than its caption, the centre falls in empty space. The click then does nothing, and the later expectations fail: THdr ignored, a new window, the default choice. Whether the centre lies on the caption depends on fonts, style and dialog width, which explains why these tests are fragile.

My fix is a small Tick helper that clicks near the left edge, at the vertical middle, where the box or circle is drawn. I chose x = 6 because the indicator always starts at the left in a left-to-right layout. Computing the exact indicator rectangle through the style would be more exact, but it is overkill for a test. I keep the tool buttons and push buttons on the plain centre click, since the whole surface of those widgets is clickable. I use Tick for every check box and radio button in both tests, so no stray centre clicks remain.

The focus check has a similar problem. QWidget::hasFocus is true only when the widget's window is the active window. On an offscreen platform, or when another window holds activation, that may never happen, even though the dialog did put its focus on p_panFoc. dlg->focusWidget() returns the widget that would get focus inside the dialog whatever the activation state, and that is exactly the claim the comment makes: a click leaves focus on the invisible panel. The info-dialog tests get the same treatment. There they also send QFocusEvent directly instead of calling setFocus, for the same reason.

Test isolation is the other half. CancelChangesNothingAndOkRoundTripsThroughTheFile takes `before` from settings and then reads the file back. If an earlier test left a settings file behind, the round trip starts from stale contents. So I remove TAppSettings::FilePath() first. AFailedSaveIsReportedAndKeepsTheChoice calls mkpath on that path to make the save fail. If a regular file already sits there, mkpath fails and the save probably succeeds, so this test must also remove the file first. At the end I delete the folder with removeRecursively. Otherwise every later test that saves settings would fail.

There is an ordering trap in that test. The dialog lives in the fixture's dlg member, but its parent is a local QWidget window. When the test body ends, window is destroyed first and deletes its child dialog, and later the unique_ptr deletes the same dialog again. So I reset dlg explicitly before the function returns, while window is still alive. I also do it before removing the folder, in case the dialog still touches the path as it is destroyed.

The tests should pin down the following. A tick on the indicator toggles each option. Cancel leaves the settings string unchanged, and with no prior file rastDirs stays empty. After the clicks, the dialog's focus widget is p_panFoc. An unwritable path yields exactly one SaveError message of kind Error, and the choice stays in settings. Each test should pass when run alone and in any order.